The command-line table test runs every row in one shared game folder, so each row inherits whatever earlier rows left behind, and the rows cannot be read or changed on their own. Each row should get a fresh game folder set up as the row states. The shared error-line helper is no longer used by the tests and should go.

Today GameFolderTest::SetUp makes a random temporary root, sets game to root/"KRS Game", creates it and makes it the working folder. That happens once per test. CliTest::CommandsInTurn therefore runs its whole step table in that one folder, and each row depends on the state left by the rows before it. I want each row to start clean without starting a new test. A new test per row would rebuild the temporary root each time and is awkward for a table. So I am adding a protected NewGame(name) that places a fresh "KRS Game" folder under root/name, with the name converted through FromUtf8. It makes that folder the working folder, and SetUp calls it with an empty name. Because CLI fixture setup relies on `game`, its filling moves into a separate Fill(), and the WINEPREFIX path follows game.parent_path().

ErrorLine is probably no longer used by any test, and with it gone the fs_error include can go too. I still need to check that nothing else calls it. The test should show that each row sees only its own stated before-state, and that names with blanks work.